Duplicate detection in the job list already treats file names case-insensitively across all of Unicode, independent of the user's locale, so "Über.ppt" and "ÜBER.PPT" count as the same file. That case mapping is buried privately inside the job list, though, so any other part of the program that compares file names has to write its own and will likely drift. I want this Unicode-aware, locale-independent upper-casing available as a shared platform facility that every component can use. The job list's duplicate checks must behave exactly as they do today.

Today the job list keeps a private `UpperCase` in its anonymous namespace. It switches the calling thread to a lazily created "C.UTF-8" `LC_CTYPE` locale through a small RAII `ThreadLocale` wrapper around `uselocale`. It then decodes the string with `mbrtowc`, maps each wide character through `towupper`, and re-encodes it with `wcrtomb`. A byte that does not decode (a result of -1 or -2) is copied through unchanged and the input state is reset. A decoded NUL advances by one byte. Both `isQueued` and `AddCompleteListView` key `queuedNames_` on this upper-cased form, so lookups and inserts agree.

The problem is not a wrong result. The logic is locked inside one file, along with the locale plumbing and the `<climits>`, `<cwchar>`, `<cwctype>` and `<locale.h>` includes it needs. Any other component that has to compare file names the same way would copy it, and the copies could diverge. For example, one might forget the thread-locale switch and quietly fall back to the user's locale. I could move the function out of the anonymous namespace here and declare it in the job list header. That would tie an unrelated text helper to the job list, though, so it belongs in the platform layer next to the other system-facing code.

So I'll move the whole routine, including the locale handle, the RAII guard and the malformed-byte handling, into a platform text-case unit, unchanged in behaviour. The job list then calls the shared function from both places and drops the includes it no longer needs. Both call sites must switch together, or inserts and lookups would disagree. I should also search the project for other hand-rolled upper-casing of file names that could now use the shared helper, though changing those callers is a separate decision.

A test for the shared function should pin down several things. Non-ASCII letters map to upper case regardless of the process locale. Malformed UTF-8 bytes pass through byte for byte. An embedded NUL does not stop processing or lose later bytes. The output's length tracks the encoded result rather than the input. At the job list level, `isQueued` should still report a name as queued when only its case differs from one added earlier, including accented names.